The library's C++ sources use more than one layout. Pointers and references sit against the name in some places (`const MemberRecord &member`, `const char *name`), and long calls and signatures are wrapped at a narrower width than the rest of the code uses. I want one house style applied across the decoder and member-reading code: `*` and `&` bound to the type, lines joined up to the wider limit, and short switch cases kept compact. Nothing should behave differently. The aim is to keep reviews free of layout noise and make the code easier to scan.

Today this file, the method table and the lookup helpers around it, writes every pointer and reference with the symbol against the name. That covers the `StartCheck` and `DecoderMaker` aliases, `const char *name` in `Method`, `Find`, and the parameters of `MakeDecoder`, `CheckStreamStart`, `ThrowDamaged` and `ThrowUnsupported`. The `std::vector<uint8_t> start(...)` construction in `CheckStreamStart` is split across two lines, although it fits within the width the project now wants. The neighbouring headers and sources do the same. The LZMA code also spreads short `case` labels over several lines, and the member reader crams its whole initializer list onto one line.

No bug is involved here. The layout simply follows an older convention that no longer matches how the project wants to read. I'll apply the new convention everywhere in one pass rather than fixing only what I happen to touch. A partial pass would leave both styles side by side, and that is the thing I'm trying to remove. It's probably best done by updating the formatter settings and reformatting, instead of editing by hand, so the style stays enforced for later changes. I'd rather avoid a per-file exception or a narrower column limit, because that would preserve the inconsistency this work is meant to end.

In this file the changes are purely textual. The `*` and `&` move to the type side. The `start` vector declaration becomes one line. The trailing comment on `make` in `Method` shifts one column so that it lines up with the comments on `checkStart` and `worstMemory`. Logic, names and messages stay identical. `ThrowDamaged` and `ThrowUnsupported` still build the same strings, and `CheckStreamStart` still returns `std::min(memory, member.uncompressedSize + kMebibyte)`.

The declarations have to change in step. I need to update the header that declares `MakeDecoder` and `CheckStreamStart`, and the one that declares `ThrowDamaged`, `ThrowUnsupported`, the `Make*Decoder` factories, the `*Start` checks and `StreamStart`'s `const char*` constructor. That isn't needed for the build, but it keeps declaration and definition looking alike. The member reader's constructor initializers go one per line, and its `Decode` call is rejoined. In the LZMA code, `ReadLzmaHeader`'s message concatenation is rewrapped, and the short `case` labels in the decode switch and in `Fail` collapse onto single lines. Other sources in the library probably need the same pass, and I'll check the rest of the tree.

A few spots need attention. A `case` that falls through, such as `LZMA_OK` into `LZMA_BUF_ERROR`, must keep its order and its trailing comment. Collapsing a label onto one line must not merge two cases or drop a `return`. In `Fail`, the `LZMA_MEMLIMIT_ERROR` case has a call too long to fit, so it stays wrapped, and that's fine. I'll read the rewrapped string concatenations closely so that no space or literal goes missing, because the text of those messages is user-visible.

Behaviour doesn't change, so a new unit test has nothing to pin down. What matters is that the library still builds warning-free and the existing tests still pass unchanged, especially any that compare exact error messages from `ThrowDamaged`, `ThrowUnsupported` and the LZMA settings refusal. It would also help to have a formatting check that fails when a file drifts from the configured style.